Rendering a wrestler's portrait into a QImage, for example for a printed sheet, goes through one virtual Pixel call per pixel. That is slow. It should copy whole rows the way the character-file code now does, so building the image stops costing more than it needs to.

PortraitImage builds an RGB32 QImage of kWidth by kHeight. For every pixel it calls portrait.Pixel(x, y) and writes qRgb of the result into the scanline. Every pixel costs a virtual call plus a bounds check. The raster base class now has ReadRow, which fills kRowBytes bytes with red, green and blue triples from left to right. The buffer raster answers it with a memcpy. The widget raster reads its own scanline. Rasters that don't override it fall back to per-pixel reads, so the results stay the same. I'll read each row into a stack array of kRowBytes and convert the triples straight into the destination scanline.

Rows y run from 0 to kHeight - 1, which is inside the overrides' bounds, so the fallback path isn't hit here. Nothing else needs to change in this function. A test should compare the image from a buffer with distinct pixel colours against the Pixel values, including the last column and the last row.